The record editors for employees, customers, companies and vendors each build their own city, state and zip-code fields and style their record-ID label by hand. The zip lookup also has to be wired in as a separate call later on, and a form can easily forget it. I want this shared setup done in one place so every editor behaves the same way.

Today each editor constructor creates txtCity, txtState and cboZip bound to Data1's City, State and ZipCode columns and makes cboZip editable. After finish(), it separately calls zipLookup with the same three widgets, which stores them in m_zip, m_city and m_state and installs the event filter on the combo and its line edit. The ID label's sunken panel frame is also repeated in each form. Because the widget creation and the lookup wiring are separate steps, they can drift apart. I'll replace zipLookup with a RecordEditor helper that takes the three member pointers by reference, creates and binds them, and installs the filter in the same call. Passing them by reference keeps the members owned by each form so existing layout and tab-order code still works. A small keyPanel helper will cover the frame styling.

The ordering changes: the filter now goes in before finish() runs rather than after. Someone still needs to check that finish() and rules_ do nothing that conflicts with an already installed filter. Every caller of zipLookup must be updated. A test should confirm that typing a zip in each editor still fills in the city and state.